The sprite benchmarks time only the smoothing blitter on the actor's 80 x 230 frame, set beside pixman's OVER through a solid mask. That is a yardstick, not a peer: pixman does no scaling and no keyed smoothing. So the run never shows how drawing an actor, frame into its canvas and canvas onto the screen through the colour key, compares with a library doing the same work.

I want that whole actor path timed at the three existing scales, with filtering off and with filtering on. It should sit beside SDL doing the equivalent nearest stretch and keyed blit. The comparison only means something if the two produce the same pixels, so the SDL screen must be checked against ours before timing. The new ratios should join the report, with labels that say which comparisons are like for like.

Today `SpriteBlit` runs `BlitSprite16` into a buffer the size of the scaled frame and reports items per pixel. Beside it, `PixmanOver` composites as many pixels through a solid a8 mask, and the ratio is labelled a yardstick with no keyed smoothing. Nothing measures what an actor actually does each frame. It first puts its frame into a canvas of the scaled size, either stretched with filtering off or smoothed against the room behind it. It then transfers that canvas onto the screen at (300, 200) through the 0x07E0 key. That path is where a fair peer exists, because SDL can do the stretch and the keyed blit itself.

I'll build a small fixture holding what the library sees. It wraps the frame pixels in a `GdlBitmap` with a 5:6:5 format, makes a screen memory context and a canvas context of the scaled size, and destroys both on the way out. The screen starts as a copy of the room frame, so the smoothing reads real room pixels and the key lets the room show through. Its draw method is the actor's work, switched on a flag. With the flag off it calls `GDL_stretchBitmap` into the canvas; with it on it calls `BlitSprite16` with the actor's on-screen position. Either way it finishes with `GDL_transBlt` onto the screen with key 0x07E0. Stretched and smoothed benchmarks then share one loop, and items processed stay at w times h, matching the existing sprite numbers.

SDL's version does the same work in the same shape. `SDL_SoftStretch` (nearest) writes into a temporary of the actor's size that carries 0x07E0 as its colour key, and `SDL_BlitSurface` puts it onto a copy of the room at the same spot. I'd rather not compare against a single SDL scaled blit. That would skip the intermediate canvas our actor really fills, and it is not the operation we perform. The SDL screen is a tightly packed W-wide buffer, while the room context has its own `bytesPerLine`. So I copy the room in row by row, and compare row by row against our screen after one draw on each side. If they differ, the benchmark skips with an error rather than timing unlike work. The surfaces are freed on both paths. Our smoothed draw is not expected to match SDL, so I don't check it. Its ratios against the same SDL timing carry a label saying we smooth and SDL does not.

Edge cases are the scales. At 100 the stretch is an identity. At 80 and 125 the nearest-neighbour sampling of ours and SDL's may pick different source rows or columns. The equality check is what pins that down, and a mismatch shows up as a skipped benchmark, not a misleading ratio. The canvas pitch may exceed w*2, so `BlitSprite16` gets the canvas's own `bytesPerLine`. The screen copy uses the room's `bytesPerLine` times H, which probably assumes the new screen context has the same pitch as the room; that still needs a look.

Elsewhere in the file I need the header declaring `GDL_transBlt` and `GDL_stretchBitmap`, which is probably `gdl/blit.h`. I'll register the three benchmarks at 100, 80 and 125 ahead of the existing sprite ones. Then I'll add six ratio rows to `main`: stretched against SDL, "like for like, filtering off", and smoothed against SDL. The opening comment gets rewritten to describe the actor path, and the `SpriteBlit` comment and pixman label make clear that pixman has no scaling as well as no key.

What the run itself must pin down is the pixel equality before timing: our stretched and keyed screen must be byte for byte SDL's at every scale. Otherwise the "like for like" ratio is not reported as one.